The tool is gaining a new `serials` command. The message for an unknown command lists every available command, and that list needs to include `serials` in its proper place, between `batch` and `decode`. A user who mistypes a command should see the complete set of commands they can choose from.

The table-driven test AnswerWithTheirExitCodeAndOneClearLine checks each invocation's exit code and the one clear line it prints. For "frobnicate" it expects exit code 2 and the message: unknown command "frobnicate"; commands: models, defaults, encode, batch, decode, dump, diff, describe, keys. Once `serials` is registered as a command, that list probably comes out with `serials` after `batch`, so the expected string has to change to match. The cause sits in the command table. The test just mirrors it.

The better fix is to have the message built from the same registry that dispatches commands, rather than from a separate hand-kept string, so the help list cannot drift from what actually runs. I still need to check how it is built today. The test should keep the full literal, order included. That pins down both that `serials` appears and where it sits. The other rows, such as the exit code 2 for bare "encode" or "models extra", stay as they are.